Two of the texture source's height-map conversions, the one that turns heights into DuDv pixels and the one that turns heights into "HH1" displacement pixels, each carry their own copy of the same surrounding work: checking the image, choosing how many levels to convert, walking the levels, and storing the converted result. Only the per-pixel step really differs between them. This copying makes any fix or new height conversion easy to get wrong in one place but not the other. I want the shared part written once, with both conversions giving exactly the same output as they do today.

Today both `HeightToDuDv` and `HeightToDispHH1` follow the same pattern. Each returns early unless `m_Image` is set, has data and is stored as BGRA. Each computes the level count as the full `GetLevelCount()` when `m_Bitmap->WantMipMapping()` is true, and as at most one level otherwise. Each reads the component count from `GetNbComp()` and walks the levels through `GetLevel(0, level)`, stopping at the first level whose `m_Bits` is null. Then both fill `m_Width`, `m_Height`, `m_Converted`, `m_StoreMode` and `m_LevelCount` the same way and set `m_IsConverted`. They differ in only two places. The first is the per-level body: DuDv fills a `CGxBicubicGrid` with heights, computes tangents and writes two signed bytes per pixel, while HH1 writes 255 followed by the height twice. The second is the bytes-per-pixel value, 2 for DuDv and 3 for HH1.

My plan is to lift the shared frame into one private member that takes the bytes-per-pixel value and a per-level callback. The callback gets the source `SLevel`, the component stride and the output vector, and appends that level's converted pixels. Each public conversion then reduces to a call with its own lambda. Neither lambda needs to capture anything, because all it uses is the level, the stride and the output. That lets the callback be a plain function pointer type declared in the header. I prefer this to `std::function`, which would add type erasure and a possible allocation for no gain. I also prefer it to a template member, which would have to be defined in the header or explicitly instantiated. A pointer also keeps the helper's signature short.

The behaviour has to stay identical. The early-return condition, the level-count expression, the break on a null `m_Bits`, the reuse of one output vector across all levels, and the member assignments all move into the helper unchanged. `m_LevelCount` is still set from `FullChain(m_Width, m_Height)`, whatever number of levels the loop actually converted. The stride now comes from `m_Image->GetNbComp()` on each level, where before it was read once. That should be the same value each time, because the image is fixed during the loop. The helper also needs to hand the caller's bytes-per-pixel value to `m_BytesPerPixel` in place of the hard-coded 2 or 3.

Besides this file, the class header needs the private callback type and the helper's declaration next to `ChainLevels()`. Any project rules about where private declarations go should be followed. `HeightToNormals` probably follows the same pattern. It could move onto the helper too, but its body still needs a look before I decide that, and I leave it alone for now.

The DuDv per-pixel code moves into its lambda unchanged. That covers the grid setup through `SetGridSize(0, width, height)`, the heights scaled by 1/255, `ComputeTangents()`, and the slopes multiplied by 127 and cast through `s8` to `u8`. The HH1 lambda keeps the same pixel count and the same byte order of 255, height, height.

A test should check that both conversions produce byte-for-byte the same `m_Converted` contents, `m_BytesPerPixel`, `m_LevelCount`, width and height as before. It should do this with mip-mapping both on and off, so that both the single-level path and the multi-level path are covered, and with an image of more than one component, so that the stride is exercised. It should also confirm that an image that is not BGRA, or has no data, leaves the source unconverted, with `m_IsConverted` still false.